Projects saved by an earlier build can contain ground or coupler pivot areas that have no width or no height. These come from a click made without a drag. Such an area restricts nothing, and today it stays in the project after the file is read, where the search quietly ignores it. Opening such a project should remove these areas and tell the user which ones went. After that the project should count as changed from its file. A project with only sized areas should open exactly as before: nothing is dropped, no notice appears, and the project stays unmodified.

Right now ReadProject runs Store->Read, syncs the type buttons and shows any undrawn-geometry warnings. It never checks whether an area is degenerate. The area dialog is gaining a check that refuses corners that do not differ in both x and y, so new areas will always have size. Files written before that check can still hold zero-size areas, and the read path is the one place left where they come in. I'll add a step right after FollowTypeButtons that goes through the ground list and the coupler list and drops every area whose IsEmpty is true.

The user has to be told, because the areas were their own input. I'll build one info box that names the indices per list with shared::NumberListText, with the plural "areas" only where a list lost more than one. The parts for the two lists are joined with " and ", and the verb is "was" or "were" depending on the total dropped. I could have filtered these areas silently in the search, as now happens in effect, but then the project would keep carrying entries the user cannot see having any effect. The indices in the notice are the 1-based positions the areas had in the file. So I collect them all first and then delete from the end, which keeps the earlier indices valid while I delete. Once anything has been dropped, Modified is set, so saving writes the cleaned-up project. When nothing is dropped, the step returns early and leaves the modified state alone.

An area can be empty in three ways: a single point, or a line with no width, or a line with no height. IsEmpty presumably covers all of them, and I still need to confirm that it does. Deleting from a list may mark that list as modified. That is fine, because the project is meant to be modified in that case anyway.

The test loads a stored project whose areas are injected during the read. It should check three things. With all areas sized, nothing is dropped, Infos stays empty and the project is unmodified. With a single ground point, the notice says "area 2 … was". A mixed case needs a point, a line of zero height and two lists, so the text reads "areas 1, 3 and 4 and coupler pivot area 1 … were". The test should also confirm that no empty area is left and that IsProjectModified follows whether a notice was shown.